Some device plug-ins store the channel's rate in the state's baud field as plain bits per second, for example 250000, rather than as one of the rate keys. Those channels currently fail the lookup and fall back to 1 Mbit/s. Both forms should give the correct bit rate.

Right now SetBitRateFromPlugin passes state->baud to BitRateFromPluginKey. That function only matches against each entry's pluginKey, so a plug-in that writes 250000 straight into baud matches nothing. The call returns false and the fallback is kFallbackBitRate, which is 1000000. The existing test even asserts this behaviour as a "matches no key" case. The fix is to also accept the listed rates in bit/s. The keys and the rates are disjoint, so reading the field either way cannot be ambiguous. The lookup can try pluginKey first and then the rate, using the same FindBitRate helper with a second projection. I don't want to guess at a per-plug-in flag.

Since the meaning changes, I'm renaming the function to BitRateFromPluginBaud. I'll update the header comment, the engine's call site and the test's using line to match. A custom rate that is neither a key nor a listed rate, such as 33300, must still return false with the fallback. The test should cover every listed entry both by its key and by its rate in bit/s.